The ONNX server's tests leave three failure paths unchecked. One is a model whose first output is a sequence rather than a tensor. Another is a model whose run at load time fails on the default zero input. The third is a benchmark whose warm-up run fails. Each of these should be covered and pinned to a status code and message: load should return 1 and report the failure, and the benchmark should return 1 without printing an average. This way a regression in these error paths is caught rather than silently turning into a crash or a bogus timing.

The load status table already covers several cases: two inputs (17), a STRING input (18), a BFLOAT16 input (0), and inputs past the size limit (3, "larger than"). Nothing covers the two ways load can fail after the input checks. The first is verifying that the first output is a tensor. The second is the run over a zero-filled input that load probably does. The benchmark tests cover success and the no-model refusal, but not a run that fails partway through. I want both load paths to report 1, and I want to see what the benchmark does when its first run errors.

For the non-tensor output I need a way to describe a sequence-typed output. I'll give the test helpers' Value a `sequence` flag, and have value_info build a TypeProto.Sequence whose element is the tensor type, at field 4 in place of field 1. A single SequenceConstruct node from x [1,3] then produces a model whose first output is a sequence, and I expect "Failed to verify output tensor\n". For the failing run, I want a model that is valid to load but errors on zero. Range with start 0, limit 10 and the delta fed from the graph input works: a zero delta makes ONNX Runtime reject the run with a message containing "can not be zero". The output shape is dynamic, which should be fine since only the load status matters. The delta input is a scalar of shape {}, so I should keep in mind that load treats a rank-0 input correctly. The expectation is still 1.

For the benchmark, the gather model from the HTTP tests is ideal. It takes an INT64 index into a three-entry table, so an index past the table fails the run. Since both test files now need it, I'll move it into the shared header as an inline function. It loads cleanly with the zero input. After load I write 7 into input_buffer, then call nn_server_model_benchmark with five iterations. The test should pin down several things. The return value is 1. Stdout says "Failed to run model" and contains no "Average". Stderr is not empty, probably the runtime's own error text. Stdout has to be captured around load as well, so its chatter doesn't pollute the assertions.